The --samples option refuses any count that is not a power of two, so asking for 1000 samples fails. Nothing in the run itself needs a power of two. Export formats such as sac or sw4 should take any whole number within the 2 to 16777216 range, and a format with its own sample bounds should enforce those bounds itself. Separately, the slip-fraction formula belongs with the Brune source code, not with option parsing.

Today sample_count reads the digits and saturates them just past max_samples. It refuses anything outside min_samples to max_samples and suggests the nearest allowed bound. It then walks powers of two and refuses a count that is not one, naming the powers of two just below and just above it. Now that per-format sample bounds are checked in the command-line parser after all options are read, this blanket power-of-two rule is wrong. A count of 1000, or 3 with --export=sac, should simply be accepted. I am reducing the function to a single range check. Its message keeps the "outside 2 to 16777216 (2^24)" text and drops the nearest-bound suffix, since every integer in range is now valid and pointing at a power of two would mislead. The saturation stays, so huge digit strings still report "outside". The header comment becomes "a whole number".

slip_fraction also goes. The run warnings will use brune_slip_fraction(last_time / tau) from the Brune source, which should probably keep the same small-x series so short records stay accurate. That needs checking. Tests should accept 1000, 3 and 7. They should refuse 16777217, 1, 0 and very large input with "outside", without "is 2" or the power-of-two hints. The old slip_fraction test has to move or go.